Opening a message file for reading costs two extra system calls on every file, just to make the descriptor blocking again after the open. When a mailbox holds many message files, that overhead adds up. On top of that, a read that fails today returns 0, which is exactly what the end of the file returns. A failure partway through a message is therefore taken for a short file, and the truncated content is used as if it were the message. Opening should be cheaper, and a failed read must always be reported as a read error, never as the end of the file.

Right now OpenRegularFileForReading opens with O_NONBLOCK, so that a FIFO returns at once. It then checks the kind of the open descriptor with fstat, and finally clears O_NONBLOCK with an F_GETFL/F_SETFL pair. ReadOnlyFile's constructor calls it, so every message file pays for that fcntl pair. For a regular file, non-blocking mode makes no difference to read or pread. So ReadOnlyFile can keep the descriptor as it came from the open and skip the two calls. Other callers of OpenRegularFileForReading may rely on getting a blocking descriptor, though, so I leave that function's behaviour as it is. I'll move the open and kind check into an internal helper in an anonymous namespace. OpenRegularFileForReading becomes that helper followed by the flag clearing, and ReadOnlyFile calls the helper directly.

Keeping O_NONBLOCK leaves one edge: some network file systems may still answer EAGAIN on a regular file. The retry loops in Read and ReadAt only repeat on EINTR. Any other errno returns 0, the same value as end of file, and that was already a hole before this change. I won't treat EAGAIN as something to retry or as an end. ReadOnlyFile will record the errno of a failed read in a new member and expose it through ReadError(), which stays 0 when no read has failed. The header needs the member, initialised to 0, and the accessor, with a comment saying that a 0 return is ambiguous without it. I can't tell yet whether the first failure or the latest one should win. For now each failure simply overwrites the stored value, which is fine for the loop that stops on the first failure.

The EMLX asset constructor reads through ReadOnlyFile, so it has to check ReadError() once reading is done. On a failure it marks the asset unreadable, clears m_hasMessage, stores ErrorText of the error, and returns before the partial-warning description is added. Any other reader of ReadOnlyFile probably needs the same check, and I still need to look for them.

A test should pin down the distinction itself. Write a small file of 15 bytes, read it whole with ReadAt, then read at offset 15 and get 0 with ReadError() still 0. Then a pread at offset -1 is refused by the system, giving 0 with ReadError() equal to EINVAL.